Reading a whole file into memory cannot be cut short today. When a large file is being read, the reader sits in one big read that runs until the data is in or an error comes, even after the caller has decided it no longer wants the result, for example because the user cancelled or the work was superseded. The read should give up promptly when a stop is asked for, and callers that never ask should see no change in behaviour or cost. Separately, callers sometimes need to take a descriptor out of its owning wrapper so that the wrapper does not close it.

At present readToEnd sizes the buffer from sizeToExpect capped at `most`, then fills it with a single readSome call at offset 0. After that it reads in 65536-byte pieces past the stated size until `most` is reached or a read returns nothing. There is nowhere in that first read to notice a cancellation. For a large file, nearly all of the time goes into that one call.

I will add a trailing std::stop_token parameter, defaulting to an empty token, so existing callers compile and behave as they do now. When stop_possible() is true, the expected span is read in 1 MiB pieces, and stopIfAsked from lines/stopping.h runs before each piece and before each piece of the over-read loop. When no stop is possible, the piece size is the whole expected size, so it stays a single readSome as today. Each piece is read at off_t(done) so the offset logic matches the over-read loop. A short piece ends the first phase early, and the buffer is resized to what was actually read before the over-read loop carries on. That keeps a file that shrank, or a pipe that returns less, working as it did. stopIfAsked presumably throws Stopped, which the comment names; I should confirm its exact name and behaviour in stopping.h. readToEnd's callers that can be cancelled then need to pass their token through, and that still needs a look.

FileDescriptor also gets release(), which returns the fd and sets m_fd to -1 so the destructor leaves it open. This is probably for a caller that hands the descriptor on; the destructor should be checked to skip -1.

Tests should cover several things. A token already stopped must throw before any read. A never-stopped token must give the same bytes as no token on a file larger than 1 MiB. Piece boundaries must come out correct for sizes exactly at a multiple of 1 MiB and one byte over. `most` must still truncate. release() must leave the descriptor open.